The running recorder writes IAGA-2002 day files but no ImagCDF files, so stations that deliver ImagCDF have to convert afterwards. The wanted outcome is that when the station settings set ImagCdfOutput to "Yes" and an IAGA code is set, the recorder writes ImagCDF day files into the output directory. Each file is written when the next UTC day begins, and the day so far is written when recording ends. Without an IAGA code, the log should say why no files are written, as it already does for IAGA-2002.

IagaProducts builds the filter chain from the completed seconds when an IAGA code is set, and adds the lazily begun IAGA-2002 day files when IagaOutput is on. It already logs when IagaOutput is set without an IagaCode. I will give it a second, optional member, a unique_ptr to an ImagCdfDayFiles, created under the same `active_` condition as the chain and added to the chain as a listener. This keeps ImagCDF on the same filtered values the IAGA files and the publisher see, rather than building a separate pipeline. When only the IAGA code is missing, it logs a parallel message. writesImagCdf() exposes whether it is active, the same way writesFiles() does.

ImagCDF needs a leap second table and a publication date, so both need a clock. I will add an optional `now` function to Services, which falls back to std::time when empty. Tests can then fix the date. The system leap second table is looked up once at construction, and any warning it gives goes to the log.

Other pieces have to follow. setOutputDirectory has to forward the directory to the ImagCDF files too. The destructor has to flush them first, so the partial day is not lost, and it stays inside the existing try. A test should pin down several things. A whole day's second and minute files are written when the next day's first value arrives, and not before. flush writes the day so far. Missing samples are NaN. A later run on the same day keeps the earlier run's values. A refused write is kept and tried again, and no temporary file is left behind.